The helper that records which SQLite statements ran on a connection, and how many full-scan steps, sorts and automatic indexes each one used, is written inside a single test file, together with the check that tells data statements apart from the rest. Other tests now need the same watch over their queries, such as the coming tests for the detail report across account sets. Copying the helper into each test would let the copies drift apart. The recorder and the data-statement check should be available to any test from the shared test support, and behave exactly as they do now.

Today the test file defines a `Ran` struct holding a statement's text and three counters, a `StatementRecorder` class, and a free `isData` function, all in its anonymous namespace. The recorder takes the raw `sqlite3` handle out of the `Database`'s Qt driver. While `run` executes its callable, it sets a `SQLITE_TRACE_PROFILE` callback. On each finished statement it adds `sqlite3_stmt_status` values for full-scan steps, sorts and auto-indexes into a `QMap` keyed by the SQL text. It clears the trace on a normal return and also when the callable throws, then rethrows. `isData` trims and upper-cases the text and accepts only SELECT, INSERT, UPDATE and DELETE, so transaction control and pragmas are not counted as queries.

Because all of this sits in an anonymous namespace, no other test can reach it, and a second report test that wants to check its statement costs would have to copy it. The test file already includes `support/queryplan.h`, whose source holds `queryPlan` in `varnock::test`. That file is the natural home, because plan checks and run-time counters are two views of the same question. I'll move the definitions there: the constructor, `run`, the static `finished` callback and `isData` go into the source, and `Ran` and the class declaration go into the header. The header probably has to bring in `<functional>` and `QMap`, and the source needs `<QSqlDriver>` and `<sqlite3.h>`. I'd rather not put `sqlite3.h` into the header, so the handle member can stay an opaque `sqlite3 *` with a forward declaration. That still needs a look against the header's current includes.

The bodies move over unchanged. The exception path still resets the trace, and the per-text aggregation, where `r.sql` is assigned each time and the counters accumulate, stays the same. The copy-constructibility of the class does not matter, because tests build it on the stack. The test file then drops its local copies and its `QMap`, `QSqlDriver`, `sqlite3.h` and `<functional>` includes, and adds `using test::isData`, `test::Ran` and `test::StatementRecorder` next to `test::dec`. The plan-line helper further down stays local, since it only serves this file's assertions.

The check is that this file's existing tests still build and pass unchanged, because they are now the first users of the shared recorder. After that, the multi-set report tests can use the same recorder to show that each set's queries avoid full scans, sorts and automatic indexes.